The Tool Kit's buttons do not follow the view the reader is in. Opening an article or returning to one can leave Print, Sticky Note, Highlighter and the other tools disabled, the way another view left them. Articles should enable every tool, but online articles should not offer sticky notes. Tables should turn off only the highlighter.

Today the application object can only ask the main frame's Tool Kit to collapse. CollapseToolkit finds the frame through GetAppMainWnd, takes its CToolkit, and acts only if that window exists. Views have no route through the app host to set which tools are enabled. So an article view inherits whatever state the last view left. I am adding an EnableTools pass-through that takes the print, sticky, highlighter, wizard and remember flags. Its lookup is the same as the one collapse uses, so I am moving the frame, toolkit and HWND check into a static helper. Both calls then share the NULL handling. If there is no frame or no toolkit window yet, the call does nothing, which suits tests and early startup.

The test host needs an enableTools hook. CArticleMainWin should set the tools both in LoadArticle and in ShowMainWindow, with sticky notes on only when GetDiscArticleRin is nonzero. The table view probably needs the same call. Tests should check the exact flags and their order: for a table, collapse followed by 1,1,0,1,1. For articles, sticky notes should be off for an online rin, and the tools should be set again when the view is brought back up.